On the menu window, a long entry caption can run across the buttons and the file list. The caption is then drawn on top of those controls and takes their clicks, so a button can be hidden or impossible to press. A caption, like any label or graphic control, should always lie beneath the windowed controls of its form, whatever order things were created or raised in.

Qt stacks sibling widgets by creation order and by later raise() and lower() calls. The entry labels are probably made after the buttons and the file box, and TMenuLabel is probably a QLabel underneath, so a caption wide enough to cross a button or the list covers it and catches the mouse there. The layout the player follows expects the Delphi rule that graphic controls and labels always sit below windowed ones. Clipping or shortening the captions would only hide the symptom. Moving the entry labels in this one window would break again as soon as anything raises a label. So I want the rule enforced in the form framework: a stacking helper that keeps labels and TGraphicWidget-based controls below the windowed children, with TGraphicControl built on TGraphicWidget. The form-level test covers the ordering cases, including a raised label and a lowered windowed control.

For the menu window I need a test that checks the real result. It should use six entries with a long caption at a 12-point font, with CM_SB=1 set. For every visible direct child that is not a graphic control (checked through IsGraphicControl), wherever it overlaps an entry label, childAt at the centre of the overlap must not return the label. The test should also require at least six such overlaps, so it cannot pass simply because nothing crosses.